Checking a long list of cheques is slow. Every row's date check reads today's date through QDate::currentDate(), and that read asks for the time zone each time. The per-row checks should not pay for a fresh clock read on every row, and the dates they produce must stay correct.

Right now ReadShortDate, ReadTypedDate, ShortDateRefusal and DateFormsText all default their `today` argument to QDate::currentDate(). So every call that leaves the argument out reads the wall clock, and that lookup consults the time zone. A list's check makes these calls once per row, so the cost grows with the list. I could thread a single date through every caller, but the defaults exist so callers don't have to. Caching behind the default is less invasive. I'll add Today(), which keeps the last date it read along with a steady_clock time point. It reads the clock again only when the cached date is invalid (the first call) or when at least one second has passed since the last read.

The cache is a function-local static, so a mutex guards it in case calls come from more than one thread. I'm using steady_clock so that changes to the wall clock can't stop the refresh from happening. Across midnight the result can be a day stale for up to about a second, which seems acceptable. The header defaults need to switch to Today(). A test should check that Today() matches QDate::currentDate() and that the defaulted readers still read two-digit years against the current date.